The form fingerprint that drives the window's repaint policy mixes each drawn picture's memory address into the hash. The digest therefore depends on where the process happens to keep its images. The same form in the same state gives different fingerprints in the windowed front end and in a headless driver, or in two runs. We want the window to report what it painted as this fingerprint, so it can be checked against a headless run of the same game. For that, the fingerprint has to depend only on what the form shows, and it needs a stable text form.

Today `HashingCanvas::drawImage` mixes the image's rectangle and then `reinterpret_cast<std::uintptr_t>(&image)`. The comment there argues that pictures are shared and never change, so the address names them. That holds within one process, where the same picture always sits at the same address. It breaks as soon as two processes, or a copy of the same picture, are compared. A window host that publishes its painted fingerprint, to be matched against a headless driver playing the same game, would never match.

Each control's `Picture` carries a registered name, such as "face3" or "tray", next to its `image` pointer. That name is what identifies the picture. So I'll have the canvas take the form in its constructor and collect pairs of image pointer and name for every non-empty control picture. `drawImage` then looks the image up in that list and mixes the name as text in place of the address. A linear scan is fine, because a form has a few dozen controls. Hashing the pixels instead would work, but it costs more and adds nothing the name doesn't already say. If the painter ever draws a picture that no control owns, I keep the address as the fallback, so it stays distinguishable.

`formFingerprint` constructs the canvas with the form. I'm also adding `fingerprintText`, which renders the value as 16 zero-padded lowercase hex digits, so hosts and scripts print it the same way. The FLTK window's `markPainted` will publish it as an X property. A test should copy a die's picture into a new `shared_ptr` under the same name and expect the same digest. It should also swap in another same-sized picture and expect a different digest, then restore the original and get the first value back.